Today, when someone registers a phone number through the captive portal, nothing checks whether that number is already the hotspot login of an existing customer's link. If it is, registration can take that hotspot login away from the customer, especially when the number is written with different separators ("+7 (900) 999-00-00" versus "79009990000"). Registering such a number should get the usual "already registered" answer and send no SMS. The customer's own password should keep working as before.

The database layer can find hotspot credentials only by exact login, through FindHotspotCredentials. Registration takes a phone in any spelling common::IsPhone accepts, so an exact match misses a link stored as "+7 (900) 999-00-01" when "79009990001" is registered. I'll add a yes/no query to IDB and MySqlDB. It returns false at once for input that is not a phone. Otherwise it compares common::PhoneKey digits against the link logins with their non-digits stripped by REGEXP_REPLACE. Only logins that are themselves written as numbers count. They must match the allowed-character pattern and be no longer than common::kMaxPhoneLength, so "hs79009990002" does not match even though it contains the digits. The query must also skip deleted service links, deleted hotspot links and deleted users. A NoRows result means false; any other error is passed up. No index can serve a digit comparison, so the query scans the live links. Registrations are already paced by source, so I accept that cost. A normalized column would need a migration.

Every other IDB implementation, such as fakes, probably needs the new method too. The registration handler has to call it before it sends an SMS. The test should cover several spellings on both sides, one digit too few or too many, a login that only contains the digits, a deleted link, a deleted owner, and input that is not a number.